Virus warnings, content control and the message rebuild each decide for themselves which scan results count as clean, and they disagree. So one message can draw a virus warning yet still go through content control as clean. Every stage should share one meaning of clean, infected, cleaned and deleted.

Today `send_virus_warnings` returns early when `msg.scan_result <= kLastCleanResult`, with that constant at 2. Content control bails only above its own `kLastCleanResult` of 3. The pipeline's `kLastUnchangedResult` is also 3. So result 3 warns the parties while leaving the message unchanged and running content control. The same int also holds the inventory result first, and `scan_stage` overwrites it with `kInventoryNone` when no scan is planned. Every threshold therefore depends on which meaning happens to be in the field.

A single shared constant would only paper over this, since one int would still carry two meanings. Instead I split the field into an `Inventory` value and a `ScanFinding` value, and every stage tests `finding == ScanFinding::Clean`. That lets the early-return in `scan_stage` stop touching the scan result, and the pipeline reads `inventory` for its generic-only check. The code that turns antivirus codes into a finding probably needs a look, especially for how code 3 maps. The tests should pin that infected, cleaned and deleted findings all warn, and that a clean finding warns nobody even when forced.